The look-and-feel header pulls in the whole plugin editor header just to hand out the main editor. So every widget, list and dialog that asks the editor something depends on the full editor class. I want those parts to depend only on the few things they actually ask of the editor. This should cut coupling and rebuild churn without changing behaviour.

The look-and-feel header includes the full editor header so that GetMainEditor can return NewProjectAudioProcessorEditor*. Callers use only a few of the editor's methods: isPreviewPlaying, getPlayPositionSamples, closeAllPopups, openAppSettings and showSampleEditView. Some widget files also include the editor header directly. I'll pull those methods into a small abstract host interface in its own header. The editor will derive from it and mark the methods override. A GetMainEditorHost accessor will return the editor as that host. The look header then needs only a forward declaration of the editor class. A narrow interface is better than a forward declaration alone, because callers still need to invoke methods on the editor.

Several call sites currently fetch the editor and call PostToListener on it. Those should switch to PostToMainEditor, which reads the pointer and posts under the lock. In showDialog, the dialog must still be deleted when no editor exists. ScrollableItem::findParentEditor can search for the host type and cast back to a Component. The accessor should take MainEditorLock, as PostToMainEditor does. The app-settings menu callback should hold that lock while it calls openAppSettings. Tests should check that popups still close and open and that dialogs are not leaked when there is no editor.